The deferred module load sometimes never happens. It waits for the window's first paint, but when the window's own widget is never painted, because only its children draw, the module stays unloaded. The load should still follow the first visible paint in that case.

Today TrasPrimerPintado installs its event filter only on the window itself. On the first QEvent::Paint it sets visto_, removes the filter from the object that sent the event, and schedules listo_ through a zero-delay QTimer::singleShot so the load runs on a later turn of the event loop. If the window's widget never gets a paint event of its own, which can happen when children cover it entirely, the filter never fires and the module is never loaded. I also install the filter on every child returned by findChildren<QWidget *>() at construction, so the first paint anywhere in the window triggers it.

With many watched objects, removing the filter from only the sender leaves the others in place. Since the helper deletes itself with deleteLater and Qt drops filters whose owner is destroyed, I stop removing filters by hand. The visto_ guard keeps later paints from scheduling a second load before deletion. I drop the now-unused objeto parameter name. One limit remains: children created after construction are not watched. A test should show a window whose only painted widget is a child, check that listo_ runs exactly once, and check that it runs after the paint.